The benchmark sources repeat the same setup in many places. Several conti benches and the Monte Carlo bench each fill the store with the two-species case using the same literal species list, noise level and seed. Each also turns a row's thread argument into a thread count, where 0 means every core. One file has a small local helper for this and the other has it inline. If someone changes the case or the rule in one spot and misses another, the benches stop measuring the same thing. I want one definition of the two-species fill and one of the thread rule, and I want the bench behaviour to stay exactly the same.

Right now five benches in this file build a ContiDataStore from FiftyScans(). ContiRunWholeRun, ContiRunKernelKept, ContiNormalEquationsWhole and ContiFitBufferSedimentation then call store.Fill with the species {3.5, 1.25, 0.3} and {7.0, 1.25, 0.6}, empty noise lists, 0.005 and seed 5. ContiFitFrictionalRatioAndMeniscus is different because it uses FillTwoSpeciesOnSystematicNoise. The thread count comes from a file-local Threads(state). It returns state.range(0) when that value is positive and std::thread::hardware_concurrency() otherwise. The Monte Carlo bench in the other file copies that same ternary inline, and it repeats the same Fill call too. So there are two copies of the thread rule and several copies of the data case.

The fix is to move both into the shared support header that already holds FiftyScans and ChooseCs, since every bench includes it. FillTwoSpecies(store) takes the Fill call exactly as it stands, and a comment there records the meaning: 0.3 at 3.5 S, 0.6 at 7 S, f/f0 1.25, noise 0.005, seed 5. I could simply move Threads(const benchmark::State&) into the header. I'd rather give it a plain integer, BenchThreads(long long asked). Then the header doesn't need the benchmark state type, and callers pass state.range(0) themselves. That suits both the direct calls and FitWithMeniscusAndFf0Fixed, which only has the state on hand. The header picks up <thread>, and both bench files drop their own <thread> include because they no longer call hardware_concurrency directly.

On edge cases, the condition has to stay asked > 0, so zero and negative values still mean every core. The cast to int stays the same on both branches. hardware_concurrency can return 0, and the old code passed that 0 to ChooseCs. The new helper keeps that behaviour, because quietly changing it here would make this refactor more than a refactor. The fill arguments have to match to the digit, seed included, or the accuracy counters from ReportAccuracy would drift and stop matching earlier runs.

The other file's MonteCarloOfCs gets the same two replacements. ContiFitFrictionalRatioAndMeniscus keeps its systematic-noise fill and only swaps to the new thread helper. I should grep for any other bench that still inlines the same Fill literal or the thread ternary. I should also check that nothing else defines a FillTwoSpecies or BenchThreads that would clash once the header is included.

There's no functional change to test as such. A reasonable check is that each bench still registers and runs with the same rows. For a fixed thread argument the reported counters, such as load7S, should match what they were before. A tiny check of BenchThreads would also help. It should return the asked value for positive input and hardware_concurrency for 0 and for negative input.